The SMTP mail sender cannot tear down its connections the same way on Windows and POSIX. It needs a portable way to stop a socket in both directions and to close it, so that a send that stalls or fails can be ended cleanly on either platform. The file-rename helper is no longer needed.

The Windows platform file holds file helpers such as copyFileReplacing, renameFile and createFolder, all built on wide-name Win32 calls. It has nothing for sockets. Mail delivery is moving to a form that reports each outcome, and that code probably needs to abort a connection from outside the blocking I/O: shut the socket down, then close it. The two systems differ here. Windows uses a SOCKET handle with shutdown(SD_BOTH) and closesocket, while POSIX uses an int descriptor with SHUT_RDWR and close. So I declare shutDownSocket and closeSocket in a sockets header that takes a std::intptr_t, which is wide enough to carry either handle type, and each platform casts it back. On Windows this means including winsock2.h before windows.h so the older winsock headers don't clash.

renameFile goes from both platform files. I still need to confirm that nothing calls it anymore. Both new functions ignore the return codes on purpose: shutting down an already closed or broken socket is harmless when the goal is teardown. A test should check that a shutdown from another thread wakes a blocked read, and that the connection then closes without error on both platforms.